The editor-registration dialog (エディタ登録) is not usable with a screen reader. Its path box is announced without its prompt text, and the Tab order is not reliably a sensible reading order. The prompt should name the path box, and Tab should move through the controls in a predictable order, matching the other dialogs.

Right now frmRegEdit builds a QLabel prompt ("使用するエディタの場所を指定して下さい。") above txtEditor. The two are placed only by geometry. Nothing ties them together, so assistive technology reads the line edit with no name. The tab chain follows whatever order the widgets were created in, which may or may not match the layout. The prompt also has no object name, unlike txtEditor and the buttons. I'm giving it "Label1" so it can be found by name the same way as the rest.

The other forms are getting the same treatment through the shared ui/access.h helpers. So I call a11y::label(prompt, txtEditor) and then a11y::orderTabs(*this) at the end of the constructor, after every control exists. I'm not setting buddies or calling setTabOrder by hand here, because that would drift from the other dialogs. Cancel staying the default button is unchanged. A test should check two things. First, txtEditor's accessible name (or buddy) comes from the prompt label. Second, tabbing goes through txtEditor, cmdOK and cmdCancel in the order that orderTabs defines, which I still need to confirm against the helper.